The file-backed event queue reads every file in its folder at whatever size and nesting depth it finds. A damaged or planted event file nested deeply enough overflows the stack of whatever later parses or copies it. Such a file is never sent and never removed, so the app crashes on every launch. Event files that are too large or too deeply nested should count as corrupted, be logged and be deleted like any other unreadable file. The queue also needs a way to read its oldest events in order without consuming them, and a separate way to drop them afterwards along with their files.

Today `loadFiles` copies `items_` under `itemsLock_` and walks the names. A name whose file has vanished is recorded and skipped. Otherwise it calls `readQueueFile(file, error)`. On failure it logs "File … is corrupted" with `error.message()` and deletes the file. On success the contents go straight into `loaded.contents`, so any file that can be read is accepted whatever its size or shape. The consumer in the queue then parses each one with `nlohmann::json::parse(contents, nullptr, false)`. A file nested tens of thousands of levels deep can exhaust the stack in that parse, or in a later recursive copy or dump. The process dies before the file is either sent or deleted, and the next launch loads the same file again.

The untrusted-JSON utilities already carry the limits: a byte cap in `maxUntrustedJsonBytes` and a depth check in `untrustedJsonLimitViolation`. I want the gate at the file boundary, inside the store, and not only at each consumer's parse. That way a bad file goes through the existing corrupted-and-deleted path once and never reaches anyone. I'll put a small `readEventFile` helper in the anonymous namespace. It reads with the byte cap passed to `readQueueFile`, then checks the limits. It returns either the contents or a failure string: the I/O error's message, or the violation text. `loadFiles` then logs that string in place of `error.message()`, so the message stays in the same form and now carries "File too large" or the nesting text. The consumer should also switch to `parseUntrustedJsonOrNone`, which helps but is not enough by itself. The legacy migration reads a single file in a similar way and is only deleted after the attempt, so it needs the same cap plus a parse that respects the depth limit. It should also catch `std::exception`, since the limit error may not be an nlohmann exception.

For reading without consuming, I'll add `peek(count)` and `pop(count)`. `peek` returns contents in queue order and stops once it has `count`. It skips unreadable or missing files silently and deletes nothing, so looking at the queue never mutates it. `pop` removes the first `count` names under the lock and deletes their files afterwards, outside the lock. It clamps `count` to the range 0 to `items_.size()`, so a negative or zero count does nothing and an oversized one empties the queue. Because `peek` skips bad files while `pop` counts names, the two can disagree about how many entries a pop covers when a file is damaged. That is worth keeping in mind for callers.

To avoid a third copy of the locked snapshot of `items_`, I'll factor out a `names()` accessor that returns the copy under `itemsLock_`. `loadFiles` and `peek` both use it.

There are edge cases to keep. A missing file in `loadFiles` still takes the `fs::exists` branch and is not logged as corrupted. A `count` of zero or less returns empty from both `loadFiles` and `peek`. In `loadFiles` a rejected file still has its name pushed into `loaded.names`, as a read failure does today, so the caller's bookkeeping is unchanged.

Tests should cover the following. `peek` returns the oldest contents in order, does not change the depth, and skips a file removed on disk. `pop` with -1 or 0 is a no-op, `pop(3)` drops exactly three entries and their files, and `pop` past the end empties everything. Then a folder holds a deeply bracketed file, an oversized one and a valid event. `peek` returns only the valid one and leaves all three files on disk. `loadFiles` returns all three names but only the valid contents, deletes the other two, and logs each with its specific reason. Migration should get a matching test showing an over-limit legacy file is logged and removed.